Opening a large table file (".tbx") costs far more memory than the file itself. The loader decodes the whole file into text before the reader parses it, so the file's bytes, its full decoded copy and the chart data all sit in memory together, and the decoded copy alone takes about twice the file's size again. Near the size limit this is wasteful and can fail. Tables should load with only the file's bytes and the chart data held. Results, messages and the unreadable-characters note must stay the same as today, for every encoding, line-end style and kind of damaged file.

Today every caller in the data-file loader runs os::decodeText on the file's bytes and passes the text to loadTableText. That calls TableFileReader::loadText, and loadText hands the whole QString to readTable, which wraps it in a TableText. Only one path clears the bytes after decoding. Even there, the full UTF-16 string stays alive while the table is parsed. The cause is that the reader takes text at all. It needs only one line at a time, and TableText already gives it lines through nextLine.

I will let TableText read from an os::TextLines that decodes the bytes line by line, and readTable will take a TableText& instead of a QStringView. loadBytes takes the QByteArray by value so callers can move their buffer in. For table files it builds TextLines from the bytes and reports hasErrors through a new optional out-parameter, unreadable. That flag replaces the decoded.hasErrors check in openTable. Legacy files keep decoding whole, because their reader works on text; loadBytes only drops its bytes once decoding is done. loadText keeps its signature for callers that already hold text. I considered decoding in chunks inside the loader, but putting the source behind TableText keeps a single parser.

A line view from TextLines probably does not outlive the next call to nextLine. readTable keeps the {Group} line's cells in groupCells and uses them after skipping to {Data}, so I copy that line into a QString before splitting it. remainingLines must count over bytes as well as text. That works because tabs and line ends sit at the same places in both, so the counter becomes a template over the character type. I also need to check whether any other view in readTable lives across a call to nextLine. At the end readTable releases the lines before finishLoad, so the bytes are not held alongside the chart.

The test should load each fixture twice, once through loadBytes and once through decodeText plus loadText, and require equal results, hasErrors flags, chart models, legends, counts, every x and y value, and message counts. It should also cover variants the text path hides: LF-only and CR-only line ends, stray unreadable bytes near {Data}, and a UTF-8 mark in front of CP932 bytes.